On Windows, paths are treated as text in the active ANSI code page. A file whose name cannot be written in that code page, such as Korean on a Western system or an emoji, cannot be converted or opened. Paths should be UTF-8 on every platform so that any file name works. Cutting a path at its last separator should then work the same on every system.

Today the header exposes `systemCodePage` and `pathLeadBytes`, so separator search knows which bytes are lead bytes of double-byte characters. For example, 表 in code page 932 ends in the byte of a backslash. Tests steer this through `pathCodePageOverride`. Extending that table would not help, because a narrow path can still only name files the ANSI code page can spell. I will make paths UTF-8 throughout instead. In UTF-8 no byte of a multibyte character equals a backslash, so the lead-byte machinery and its test hook go away, and `path_text.h` is no longer needed here. The Windows side then converts to wide strings and uses the W calls, as `followLink` will with `GetFileAttributesW` and `CreateFileW`. Whether the programs' arguments already reach us as UTF-8 still needs a look.

The input file is opened inside the text reader, probably with a narrow `fopen`. That is the same problem, so opening moves to the platform as `systemOpenForReading`, which returns a stream or sets `*error`. The reader then takes that stream through `textInputOpenStream`. On POSIX this is just `fopen` with `"rb"` and errno. `systemSleep` moves to a file of its own so tests can link a counting one in its place. The tests should pin outputs for 表, ソ, Zoë, Hangul with a space, and a four-byte emoji, with no code-page override.